The store readers for declarations are tied to the browser. The category numbers and table names are defined here rather than with the store. The name list is taken by raw table name. Results come back as list-box entries of text plus item data, and clip keys are bare integers. The command line and the web page have to borrow browser types and work out categories separately. I want the readers to serve every front end the same way, with one shared notion of category, plain declaration results, and a typed clip key. The query text sent to the store must stay exactly as it is.

Today this header defines its own Functions, Constants and Types as 0, 1 and 2. TableNameList is a fixed array of three QStrings. ListNames takes a table name and returns ListEntry values, with the name as text and the ID as item data. definitionText takes a raw int32 clip key and decodes it with free ClipKey functions. findDeclarations returns ListEntry values whose item data is the clip key. The comment says the main window fills the table list and every reader takes it from there. That is the browser's view, and the command line already sorts out categories with its own categoryNumber helper.

The cause is that category knowledge is spread around and the result type is a UI type. I'll lean on store/Category.h as the single source: it gives Category::Count, the Category::all() infos with number and table, and fromWord. standardTableNames is built by iterating Category::all() instead of hard-coding "Api", "Const" and "Type", and TableNameList is sized by Category::Count. Readers return Declaration, which carries category, id and name, and leaves the text empty in the list case. ListNames should take the table list and a category number, the same shape as findDeclarations, so it records the category itself and resolves the table through tableName. That means an out-of-range category raises AppError 9 before the store is opened. A ListNames that kept a table name would leave the caller to fill in the category. definitionText takes a ClipKey object and uses its id() and category().

Callers have to follow. The CLI's showCommand builds its category list from Category::all(), uses Category::fromWord, iterates Declaration, and calls clips.copyText. The browser, the web page and ClipList probably need the same kind of updates, including how a Declaration becomes a clip entry. I'll check each. Anything still referencing Lookup::Functions and the other old constants must move to Category::.

The tests should pin down the exact SQL, doubled blank included, as the store actually prepares it. Tracing prepared statements on the connection through sqlite3_trace_v2 during ListNames and definitionText for a constant and a type does that better than comparing strings from the statement builders. The clip-key tests move to make, value, fromValue, id and category. The list cases compare Declaration vectors.